When an upload fails, the client window still plays the success sound right after the error sound and message it shows for the failure. This happens both when uploading selected files and when uploading a local folder. The success sound should play only when the upload actually worked, so a failed upload does not also sound like a success.

Today both uploadFiles and uploadLocalFolder call m_session.runner().sendFiles(request), ignore what it returns, and then call m_workspace.sounds().playSuccessSound() every time. The failure path already has its own error sound and message in the window, which probably come from something like a run-outcome controller. So a failed run plays both sounds. The fix is to look at the result of sendFiles and play the success sound only when it does not count as failed. I use the existing runoutcome::failed check and include its header, rather than writing my own test on the report's fields, so the controller and the window judge failure the same way.

Everything after the sound stays unconditional in both paths. The abort flag is still cleared, the upload action is enabled again in uploadFiles, the server folder is restored in uploadLocalFolder, and the server is reloaded. A failure must not leave the UI blocked. A test should check that a failed upload does not trigger the success sound while the upload action stays enabled, and that a good upload still plays it.